After a big library scan finishes, the process keeps noticeably more memory than it needs while idle. Each malloc heap holds a large free stretch at its end. The idle footprint should come down without making an import of embedded covers any slower.

Today keepLargeBlocksInHeaps, under glibc, sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the same 16 MB. The mmap threshold is there so a decoded 2,000-pixel cover is served from a heap. The trim threshold only decides how much free space each heap keeps at its end before giving it back. With two heaps per processor, every heap can sit on up to 16 MB it no longer uses. The two settings do different jobs, so I split them. I keep largeBlock for the mmap threshold and add a separate keptAtEnd of 4 MB for trimming. Both values stay fixed, so glibc still makes no adjustment of its own.

The comment needs rewriting to say why the two values differ. I am not lowering the mmap threshold, because covers would then go back to pages of their own. Separately, startImport gets one more allocator::giveBackFreed() call for big scans, after the save finishes and before the window takes the results. That call probably depends on this trim setting to return memory. A check should confirm the idle footprint after a large scan drops and that import time is unchanged.